Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists or namespace braces are out of the expected style. Reformat the import test to the same style as the other tests so that a formatting check passes. Test behaviour must not change.

The import test that builds a two-sura fixture has lines longer than the formatter's column limit. One is the QVERIFY around Put, which writes each 002NNN.wav file and writes "broken" for number 286. The other is the line that appends each "2|a|…" row to text. The args QStringList initializer is also wrapped, but its columns are not aligned the way the formatter aligns them. The same kind of drift appears in other test files: includes out of sorted order (workspace.h before working_folder.h, QSysInfo before QSignalSpy), a namespace brace on the same line, and long QVERIFY/QCOMPARE lines. So the fix is probably just to run the project's formatter over the tests, not to hand-edit style choices one file at a time.

Here I break the two long statements at the formatter's chosen points and re-align the args initializer into columns. I change no tokens, and the arguments and their order stay identical. The tool still runs with the same arguments and is expected to fail with status 1 and mention "002286". A rebuild and a test run should confirm nothing semantic moved. A format check over the tree should come back clean.